The keystroke benchmarks for list windows stop their clock once the window has settled, not once the list actually holds the filtered rows. A fill that finishes later is missed, and the paint is counted. The timing should end when the list's model holds every row the statement returns.

Today timeKeystrokes clears the filter box and settles the window. Inside the timed part it types the key and settles the window again, so the measured time is whatever settle covers. If the list fills in later events, the benchmark can stop before the rows arrive. It also counts painting, while the plain-SQLite yardstick only steps rows and stops. So the wait has to end on the list's own result. I give timeKeystrokes the list's model and the row count the statement yields, and swap the inner settle for Waits::untilListed. The settle before timing stays, so the previous paint is kept out of the measurement.

The row count comes from the caller, who probably runs the same statement through PlainSqlite up front. That keeps the count out of the timed loop. Every caller changes with this, including the goods list and the slip lookup. The header only needs a forward declaration of QAbstractItemModel. A test should pin down two things: the benchmark ends once rowCount reaches the expected number, and, per the comment in the Waits header, a result not held within seconds fails the benchmark rather than hanging.